When the machine's registry hive for the web server is damaged, building a page that does not exist yet still goes ahead. The new page ends up without the administrator's signature, and the user is never told why. Creating a fresh page should instead be refused while the local server settings cannot be read. The user should get a clear message that the page was not written, along with where the registry is broken (file, line, reason), so the hive can be fixed. Updating an existing page is not part of this.

Today PageSession writes a fresh page in two places. Rewrite calls WriteNewPage inline when no page fd is held and the edit is accepted, and WriteLocked calls it in its IsNew branch. Both report only kMsgCouldNotCreate with an errno. Nothing checks whether the local registry under kServerKey is readable. A damaged hive therefore passes silently, and the new page is probably written with an empty signature. The check belongs before WriteNewPage and nowhere else. Existing pages go through WriteUpdatedPage and keep the signature they already have, so refusing those would gain nothing.

I'll move both fresh-page paths into one private WriteFreshPage. It asks the new registry helper LocalRegistryFailure for a reason and refuses with kMsgRegistryDamaged when one comes back. Otherwise it writes as before. The helper returns "" when the hive reads, and a missing hive counts as readable, so only real damage (ERROR_BADDB) blocks the write. WriteLocked then flattens naturally: a new page goes to WriteFreshPage, and then come the m_pageRead and g_pBody guards, then the update. The CloseIfOpen of m_renamedLockFd still runs first in WriteLocked, as it does now.

The failure message alone can't say where the hive is broken. SessionFailure currently carries only a message and an errno, so I'll give it a detail string. Text will append it after the errno text with the same separator. Adding a std::string member still lets the brace-built returns like {kMsgEditRefused, 0} compile as aggregates, so the constructor I add must keep detail defaulted for them. The header needs <utility> for std::move and a doc note on Write about the refusal. The test should use a malformed local hive, build a new page through the dialog, and check three things: exactly one message that starts with kMsgRegistryDamaged and contains the "local.reg:4: malformed registry hive" location, no dialog close, and no file created.